After an import is merged into the library, the imported records stay behind as a pending set. With a large import the library is held twice in memory for no purpose, since every new import clears the pending set before reading anyway. Each edit also re-reads every record's category byte just to change the filter. Merging should hand the records over and leave nothing pending. Filtering should stay cheap on big libraries, and the tests should pin this down.

Right now mergePending copies pending into library on replace, or appends a copy of it. Then it calls rebuild, and pending and pendingIndex keep their contents. One test even asserts "a merge keeps the pending set". Nothing reads those records again, because every import starts by emptying pending. So on replace I swap the two vectors, and on append I insert. In both cases I then clear pending and pendingIndex. rebuild currently walks every 128-byte record to read byte categoryOffset. I'll keep a categories vector that gets refreshed in a new recordsChanged, which every mutation calls: clearAll, renameSelected, deleteSelected, addCurrent, loadDefaultLibrary and mergePending. rebuild then works from categories only, so a filter change never touches the records. For Filter::all it can resize rows once and fill it directly.

The tests have to follow. The assertion that the pending set survives a merge goes away. In the append-versus-replace test, the final replace now needs a fresh loadFile, expected to return askAppend, so there is something pending to replace with. In the import test, checking pendingSet after a load into an empty library no longer holds once that load replaces straight away. Instead I seed a library with one program. I check that loading into it returns askAppend and that pendingSet equals the expected distinct records. After the append merge, size should be pending plus one, and the last record should match the last pending record.